Today the `info` description of an FCS file says nothing about its spillover compensation, and `export` can only write linear or raw values, never compensated ones. Users want `info` to report a file's compensation and want an option to export values compensated with the file's own spillover matrix. When the file has no usable matrix, the export should fail with a clear message saying why.

Right now describe_file writes the version, event count, segment notes, TEXT disagreements and the channel table. Nothing in it mentions compensation. export_csv writes either file.raw or file.linear_values(), and ExportOptions has only raw, input and output. I'm adding a `compensated` flag to ExportOptions. When it is set, export_csv looks up the file's own matrix through file_spillover and applies a Compensator to the linear values. I'm not going through choose_compensation here, because asking for compensation by name should apply the file's matrix whatever the instrument. If the file has no matrix, the error names the file and explains why. That is either the notes from file_spillover or a line saying there is no $SPILLOVER, SPILL, $SPILL or $DFCiTOj keyword. It ends by suggesting an export without --compensated.

For info, describe_file will print compensation_lines(file) after the disagreement lines. I need to update the header comments for both functions to match. Tests should check that a file with a matrix exports compensated values and that a file without one fails with the message. Raw together with compensated probably needs a look, because the compensated linear values are not written when raw is set.